The VISA binding is a process-wide singleton today, reached through a global accessor. FileVersionText quietly consults that hidden instance whenever it is asked about a library file. Its exit hook is a bare callable with a built-in std::_Exit default. This ties the binding to global state and makes tests hard to isolate. The composition root should own the binding and decide how the process exits. Callers that want the loaded library's version should pass the binding explicitly. Without a binding, the function should judge the file on its own.

Right now VisaLibrary stores a std::function<void(int)> that the constructor fills with a lambda calling std::_Exit. AppVisaLibrary() hands out a function-local static instance. FileVersionText(fileName) reaches into that static: if it is loaded and the resolved file has the same canonical path as LoadedPath(), the answer comes from VersionText(). The effect is that any caller asking about a file depends on a global that the composition root cannot replace and that tests share.

I want to drop AppVisaLibrary entirely so the root owns the one instance. FileVersionText then takes an optional const VisaLibrary* that defaults to nullptr. When the pointer is null, the loaded-library check is skipped and the answer falls through to LibraryFileVersion. That matches the behaviour of an unloaded binding. For exits, the header should use the ProcessExit interface from core/shutdown.h held in a Wired<ProcessExit, ImmediateProcessExit> slot, the same pattern CoreContext uses. The binding does not own the exit object, and passing nullptr restores the immediate default. The constructor's lambda goes away and LoadVisaLibrary calls exit_->ExitNow(1). Including <functional> is no longer needed.

Callers of AppVisaLibrary and of the one-argument FileVersionText elsewhere still need a look. They must be wired through the root's context, probably the app context. The test fixture has to declare its recording exit before the VisaLibrary, because the binding only keeps a pointer to it. Tests should pin down two things. A failed bind records exit code 1 and LoadVisaLibrary returns false. FileVersionText with &visa equals visa.VersionText() for the loaded file.